When ENTER's typed character is shown in a key's help tooltip, it appears as "⮐". Few fonts can draw that mark, so on many systems the tooltip shows a blank or a box. Where the tooltip font cannot draw "⮐", the tag should show the common return arrow "↵", matching what the key editor's own field shows. Every other name should stay exactly as it is.

Today HelpTags::CodeName maps code 13 to "⮐", and that string goes straight into the key's tooltip. Whether the mark is drawn depends on the tooltip font and its fallbacks. Few fonts carry it, so ENTER's tag can show as a missing glyph. I want one pure function, Shown(name, returnMarkDrawable). It returns "↵" only when the name is exactly the return mark and the font cannot draw it; otherwise it returns the name unchanged. I keep the glyph decision out of CodeName and ForTable, because those describe the key table and should stay independent of any font.

The font question belongs in the widget. KbdKeyMaster can ask QFontMetrics on QToolTip::font() whether U+2B90 is in the font, once, and then set the tooltip through Shown. The unit test should cover both outcomes for "⮐". It should also show that other names pass through untouched: another arrow, a single character and a word. In the panel test, the ENTER tag should follow the same inFont check.